When I'm working on the show in a window, I can't see what's going on under the hood: the current time, how long frames take, where each effect sits on the timeline, or what problems have been logged. I want an author's overlay that I can turn on and off with F1 while the show plays. I also want to start with it already visible by passing `--overlay` on the command line. The overlay should never end up in a saved picture. Asking for it with a capture or a check is a mistake and should be rejected with a clear usage message.

Right now the argument loop in main knows the screen choice, transport, start time, size and supersampling for playback. Capture and check modes reject playback-only options through UsageError. `--start`, for example, is refused alongside `--check` or `--capture` with a message pointing to `--from`. There is nothing yet for an overlay. Its shown state lives as a global in the main window code, `g_overlayShown`. WndProc flips it on F1, ignoring key repeats so that holding the key doesn't flicker it, and the run loop builds the overlay lazily the first time it is shown. So the command-line side only needs to include mainWindow.h and set `g_overlayShown` to true when `--overlay` appears. I prefer that to carrying a separate bool into Run, because F1 already toggles that same global and one source of truth keeps the two paths consistent.

Validation follows the pattern of the existing checks. If `g_overlayShown` is set while checking or capturing, I return a UsageError explaining that the overlay is drawn over a window and that a capture or check shows the show alone. Capture and check probably never create a main window or run the playback loop, so silently ignoring the option would mislead. The usage text gains `[--overlay]` on the playback line, plus a description mentioning F1 and the promise that the overlay never appears in a saved picture. That promise holds because the run loop draws the overlay after the frame and any screenshot.

A test should pin down three things. `--overlay` alone is accepted and leaves `g_overlayShown` true. `--overlay` with `--capture OUT` or with `--check` fails with the usage error. Without the option, the flag stays false.